The test helpers that build menu configuration text, Configuration and ItemSection, have lines wider than the column limit the rest of the code follows, and they read differently from the reformatted benchmarks and configuration tests. Rewrap them to the project's line width. The behaviour must stay exactly the same: the generated text should match today's byte for byte. This keeps the shared test support consistent and easy to read.

Configuration builds a current-layout file from a fixed "[Setting]\nVersion=2.0\n" prefix, then the caller's settings, then one "Tarnwick" menu with the given column and row counts, and then the item sections. ItemSection writes a section header, then the extra keys, then Exec, "Icon=-1", Column and Row. The extra keys come first on purpose, because the first of duplicate keys wins. Both functions do the right thing today. The only problem is that their signatures and return expressions run past the line width that the neighbouring benchmark and test files are being wrapped to.

I'll break the parameter lists after a parameter and break the concatenations at "+" boundaries. This differs from the other files, where the formatter splits some long string literals in the middle. Here every line fits without splitting any literal, so each fragment stays whole and greppable. The order of the pieces is what matters: the extra keys must stay before Exec, and no newline may be lost or doubled. The existing menu-window tests that use these helpers are the check. They should pass unchanged, since the produced strings are the same.